Importing a vault from a text file opens whatever path the user picks and reads it as a file. A folder, a named pipe, a device such as /dev/zero, or a huge file can hang the dialog or eat memory. Import should accept only regular files of a size a vault can hold. It should also refuse a file with more racks than a vault allows. In every refused case it should warn once, before any question is asked and before anything is made.

Today inputsValid creates a QFile for the CSV path and opens it read-only with ExistingOnly. The only failure it reports is "FileNotReadable". Then it hands the open QFile back through startNewVault to importVault, which reads it later. Nothing checks the file's type or size. So a FIFO blocks the open, and a device never ends. The rack count is also only known after the vault file exists. I'll have inputsValid read the whole file into a QByteArray through VaultExchange::readImportFile. On Unix that opens without blocking, checks the open descriptor with fstat, and caps the size. A refusal goes through refuseImportFile and puts focus back on the CSV field.

inputsValid then parses the bytes with ExchangeText::read into the caller's Read. If there are more blocks than Model::MaxRackCount, it warns and returns Refused. createVault has no CSV, so it passes nullptr for read. The signatures of startNewVault and inputsValid change to match, and the header needs ExchangeText.h and QByteArray. importVault has to wipe the bytes once it has used them, because they hold passwords. Tests cover a folder, a pipe, a device link, a sparse file one byte over MaxImportSize, a file that grows past the limit after it is measured, and a missing file, each for both the rack import and the full import. A further test checks that a full import with too many racks is refused.